Opening and saving surveys goes through several entry points that each deal with one shape of survey. A caller has to pull the closed outline or the cut-and-fill data out by hand, and cleanup of kept unsaved edits sits with the window code. I want one way to open a survey file whatever its kind, and one way to save a document's survey in a chosen format. Removing unsaved edits should belong to storage, because it is file handling and not window behaviour. The unsaved-edits tests must keep passing against this layout.

Today the tests call storage::readAnySurveyFile. It hands back an OpenedSurvey whose survey is a closed-outline SectionSurvey, and cut-and-fill results come back in a separate cutFill member. Saving takes a SectionSurvey that the caller digs out with closedOutline(). Clearing kept edits is window::removeUnsavedEdits, even though it only deletes files. Every caller has to know which shape it holds, and the window layer owns file cleanup that a storage-level caller would also want.

I'm moving to storage::openSurvey, which returns an OpenedSurvey holding a whole section::Survey. Callers then ask that survey for closedOutline() or cutFill() themselves. I'm also moving to storage::saveSurvey, which takes the document's survey and a document::FileFormat. Removal of kept edits moves to storage::removeUnsavedEdits, declared in storage/unsaved_edits.h, so this test has to include that header. The path helpers such as window::unsavedEditsPath and unsavedEditsStepsPath stay in the window namespace for now. I'm not moving everything at once; these helpers can follow later if needed.

The main edge case is the one the old type hid. A successful open may now hold a survey that is not a closed outline, so closedOutline() can come back null. Where the unsaved-edits test reads hand.csv back after saving, it must check both that the survey exists and that it has a closed outline before dereferencing it. Otherwise a wrong-shaped result would crash the test instead of failing it. After that check, the test still runs section::calculateSurvey on the copy and compares it to the edited survey. The other tests follow the same pattern. The benchmark's checks need the same null-guarded access, as does the rewritten-while-read test. Tests for broken .hdm and .xml error text that called readAnySurveyFile go away with it and probably want a new home under openSurvey.